The preset cache file is written in two separate ways. The library rebuild writes it directly, while the public save method reads the library's own live map, processor name and cache file. The rebuild needs a single save path that writes only what it is given.

Right now `savePresetCache()` is a public member. It writes `presetCache` into `knownCacheFile` under `processor.getName()`. `build` works on a `Model` and the cache file it was handed. It does not use that method and calls `cacheFile.write (model.cache, pluginName)` itself. It does this only when the cache was not trusted and the model's cache is not empty. So the rebuild path skips the save helper. The helper itself depends on instance state that the rebuild should not touch, probably because the rebuild can run off the message thread.

I'll turn `savePresetCache` into a private static that takes the cache file, the map and the plugin name, and have `build` call it. Keeping the member version as well would leave two entry points, and one of them would read shared state. The write condition in `build` stays as it is. Any remaining callers of the old no-argument public method still need a look. They must move to passing the members explicitly or use another route, because the method is no longer public. A test should check three things. An untrusted, non-empty cache is written with the model's data and the given name. A trusted or empty cache writes nothing. A failed write returns false.